The recent-file entries in the File menu should list a file in the working directory by its bare name. This fails on Windows when the working directory is written with forward slashes (for example "C:/walls") but the stored path uses backslashes ("C:\walls\pier.tk4d"): the whole path is shown instead. Both separators should count as the same, so the captions are short and consistent however the directory was given.

Today `RecentFileCaption` checks the working directory with an exact character comparison. If the directory ends in a separator, the path must begin with exactly that string. Otherwise the path must begin with the directory and then have '/' or '\\' at the next position. The check on that one next character accepts either separator. But the directory part itself has to match character for character, so "C:/walls" never matches "C:\walls\pier.tk4d". I want one comparison in which '/' and '\\' count as equal at every position. I also want to drop the two separate branches. So I build the prefix once: the directory as given if it already ends in a separator (a root such as "/" or "C:\\" keeps its own), else the directory plus '/'. Then I compare with a small separator-insensitive `StartsWith`. Because the appended '/' matches a '\\' in the path, the old trailing-separator test falls out naturally.

The edge cases should still behave as before. "/home/ann/walls2/..." must not match "/home/ann/walls", and it doesn't, because the prefix includes the separator. A path that is only the prefix stays unshortened, since its size must be strictly greater. The existing tests pin these down, and I add the "C:/walls" case. The File menu probably also needs its recent entries and their separator built from this caption. A test there should show that only the used entries are visible and that captions shorten only files in the working directory.